When an image-stack measurement starts while a continuous (live) grabber is streaming the same camera, the live grabber does not notice. Grabbing() keeps answering true although the board stopped streaming and frames now go to the stack grabber. Stopping or destroying the live grabber then stops streaming again and tears down the device's state that the stack grabber now owns, which spoils its next grab. Separately, replacing a grabber's frame listener through the C API keeps every old listener alive until the grabber is released. Old listeners should be freed as soon as no frame can still reach them.

Today Grabbing() only returns running_, and both Stop and the destructor call StopStreaming whenever running_ is set and a device is captured. Nothing checks whether the device still hands its frames to this grabber. When the image-stack grabber starts, it becomes the device's frame listener and switches the board's streaming off. The live grabber still believes it is running. Its later Stop then stops streaming on a device it no longer drives. I want a small check, HoldsDevice, that casts device_ to DeviceImpl and compares its GetFrameListener with this. Grabbing should answer true only when running_ is set, the grabber holds the device, and the device is still Streaming. If Stop finds the device taken, it just clears running_ and returns. The destructor uses the same ownership test. I prefer reading ownership from the device over having the stack grabber notify the live one, because the device is the one place both already share.

The listener side is a lifetime problem. OnFrameReady loads forwardListener_ and calls it on the SDK thread. The C wrapper pins every listener via keepAlive and never drops them, so a replaced listener can't die under a running call, but they pile up. To release them, the wrapper needs to know which listener might still be in a call. I'll publish the listener in inFlight_ before calling it, then re-read forwardListener_ and retry if it changed. A SetFrameListener that lands before publication is then caught by the re-read, and one that lands after it sees the publication. inFlight_ is cleared when the call returns. After SetFrameListener, the wrapper drops all kept entries except the new listener and ListenerInFlight(). It lets the dropped ones go out of scope after the registry has released them, and only for ContinuousFrameGrabberImpl, via dynamic_cast. dropKeptAlive still needs checking to confirm it returns the removed entries.

I also add a thread_local deliveringGrabber exposed as DeliveringOnThisThread. A guard restores the previous value on exit, and the same guard clears inFlight_, so nesting and exceptions are handled.

Tests should start a live stream, begin a measurement, and expect Grabbing false and the board no longer streaming. A grab while the camera lags should yield only its own sequence. After live.Stop, the device's listener should still be the stack grabber and another grab should still succeed.